The construction screen describes building time and the building under way poorly. When a building is picked, the time shows as " -- 5" with no unit. While something is being built, the heading is blank, the other building buttons wipe the display, and the cancel button has no caption. The seat's site screen shows a bare "8" for the seasons left. The time should read as a count followed by the right word ("1 season", "5 seasons", and "seasons left" on the order). The order should have a heading, stay visible, and have a labelled cancel, so players can tell what they committed to.

Today BuildFrm::Activate clears Label4 when a building is under way, and TELU_Label1 gets a bare " -- N" string when a building is picked. Pressing another building button while an order stands blanks the labels: GoldLbl reads "" afterwards. The cancel button has only art and no text. The seat's BuildingFrm puts just the digits into SeasonLbl. None of this uses the 4:250–4:255 texts that describe a building's time.

I'll add one helper in the anonymous namespace. It formats a count, a space, and either the singular or the plural word from group 4, choosing singular only when the count is exactly 1. Zero therefore takes the plural, which matches "0 seasons left". The helper takes the two text indices, so the picker can use 4:250/4:251 and the order and site can use 4:253/4:254. Otherwise each call site would build the string and pick the word itself.

While building, Label4 shows 4:252 as a heading. It then moves to a smaller rect just above BuildingLbl, because the original rect is sized for the longer "nothing is being built" text. Activate sets the rect on every call, so the label returns to its place after a cancel. The cancel button gets caption 4:255 and grows wider to fit it. The building buttons must stop clearing the labels while an order stands; they only leave Chosen() at 0. The site screen needs the same helper for SeasonLbl, so that function probably has to be reachable from wherever BuildingFrm fills it, which still needs a look.

The tests should cover these points:
- the picker shows "5 " plus 4:251;
- the order shows the heading, the building name, "5 " plus 4:254, and the gold;
- the cancel caption is 4:255;
- re-activating with 1 and with 0 seasons left gives the singular for 1 and the plural for 0;
- pressing Stables during an order keeps BuildingLbl showing;
- SeasonLbl on the site reads "8 " plus 4:254.